Error boxes for file problems are vague today. A folder, FIFO or device where a file should be shows only "75/Path/File access error" (or "Not a regular file"), and a full disk shows an error 75 or a raw system string. The messages should name what stands there, and a full disk should say "61/Disk full".

In this report test, a blocked page path (a folder under web/) and a full disk during CloseHtmlFile are checked only by prefix, "Error: 75/". So the full-disk case reports 75 rather than 61. Elsewhere, the wording differs by module: some say "Path/File access error", the remote settings and custom sites code say "Not a regular file", and full-disk text comes from strerror(ENOSPC), so it varies with platform and locale. I want one shared way to turn a file failure into code and text. Code 61 should be "Disk full" wherever the disk fills, including at the Open step of SafeFileWriter. Code 75 should add ": not a file but" followed by "a folder", "a FIFO (named pipe)" or "a device". That means KindOfFile has to tell Fifo apart from Other.

I am not simply adding another wording in each caller, because then the modules would drift apart again. The report tests should then pin the full text, the folder tail for the blocked page and "61/Disk full" for the full disk. The convert, pool, remote and sites tests also need to move to the same strings, with FailAt covering a failed open.